The emulated adapter has no WPS. Its push button can't be pressed, and a registrar run has no way to change the world's access points. That leaves the station's WPS flows (push-button and PIN) impossible to exercise end to end against the emulator. Add adapter-side WPS, including reconfiguring access points when the owner of the world allows it.

Today AdapterEmulator::RegisterAreas adds the scan, access-point, WMM and other areas, but nothing answers WPS. The emulator also exposes no button. The EmulatorContext it shares with its areas carries join checks but no hook through which a registrar could change an access point. I'll add a WpsArea in RegisterAreas and keep a pointer to it, as with scan_ and ap_. PressWpsButton then forwards to that area. The world belongs to the daemon, not the emulator, so I won't hand the area a mutable World. Instead the context holds a Reconfigure callback, and the owner installs it through SetReconfigure. If the callback is unset, a registrar run changes nothing, which keeps standalone emulators inert.

Elsewhere, the daemon wires the callback to world_.Reconfigure and gets a "wps" command for press, release, pin and button. World gains the button and PIN setters. Tests should check that a button press reaches the area once. They should also check that a registrar run with no callback installed leaves the world untouched, and that with the callback it rewrites the SSID, security and key.